Batch unzip only handles zip files. Users who pick RAR archives on the batch page can't select them in the file dialog. Nothing sizes them or extracts them into their own folders. RAR archives should work like zips: their unzipped size appears in the row, they extract into a folder named without ".rar", and failures mark the row with a reason.

Right now ZipUnzippedSize opens the file with TZipFile and sums each record's UncompressedSize, so it can only read zips and gives 0 for anything else. ExtractFolderName always cuts before ".zip", so a RAR would keep its full name as the folder. I'll rename the size function to UnzippedSize and open the file through openArchive, which picks the format itself. It walks entries with list, skipping folders and non-positive sizes, and still clamps through ZipListing::AddToTotal. TBatchPage::TallyZipFile must call the new name.

For the folder name, archivekind::fromName decides whether to cut before ".rar" or ".zip". Matching stays lower case only, like before, so "x.part1.rar" gives "x.part1". Whether fromName sees a differently cased extension as RAR still needs a look, since then indexOf would miss and the name would stay whole. The worker needs a RAR path beside the engine path, and the dialog filter gains RAR. A test should pin down sizes, folder names, an encrypted entry failing its row with the reason, and a ".rar" that is really a zip not being read as one.